Two problems show up on the unlocked main screen. First, the import duplicate check treats names as different when they differ only in how an accent is encoded: a precomposed letter versus a letter followed by a combining mark. So an imported item can end up beside one the user sees as the same name. Second, when the screen locks because the sleep watcher signalled, the watcher is torn down while its own signal is still running. Duplicate detection should ignore both case and accent encoding, and locking from that signal should not pull the watcher out from under itself.

In isDuplicate I lower-case the incoming file name and each sibling's name, then compare them directly. Two names the user reads as identical can differ only in Unicode composition, so an NFD name from the file system slips past an NFC name already in the safe. The shared query header now provides caselessName, which lower-cases and then applies canonical composition. The view model, search and controller all compare through it, so I use it here for both sides rather than adding normalisation of my own. I keep the existing rule that only items of the same kind collide (isFolder equal to !isFile). A test should import an NFD name beside an NFC sibling of the same kind and expect it to count as a duplicate, in either case.

In disappear I currently call sleepWatcher_.reset(). A lock coming from the watcher's signal reaches disappear while that signal is still on the stack, so resetting destroys the emitting object mid-emit. Instead I disconnect the watcher from this view, so nothing more reaches the screen, then release it and call deleteLater. It is then deleted once control returns to the event loop, after its signal has finished. A test should trigger the lock from the watcher's signal and check that the screen gets no further calls from it and nothing crashes.